The temporary-folder test helper has two ways to build a path. `dossier.Dossier() + "name"` and `dossier("name")` do the same job, so the helper's surface is redundant. The goal is one idiomatic way to name a file in the test folder, used the same way across the tests.

TDossierTemporaire already has operator()(nom), which joins the folder path and the name with std::filesystem and returns a string. With no argument it gives the folder itself, ending in "/". Dossier() only forwards to (*this)(). The tests that call it then append a file name by string concatenation. That works only because the folder form ends with "/", and it duplicates what operator() already does more cleanly. I'm removing Dossier() rather than operator(), because operator() is the general form, and Ecrit already builds on it.

Every caller has to move over: the missing-file check in the GrilleIgn FichiersIncorrects test, and the SetGrille calls and the NomGrille comparison in DatumTest. The result should be the same path string, since the folder form already ends in "/" and the name is appended right after it. I should still grep for any other remaining Dossier() uses so the build doesn't break. The tests themselves pin down the behaviour: a missing grid file still throws ErreurEntreeSortie, and the datum keeps the path it was given.